The total sum of squares used for the coefficient of determination is wrong when `actual` sits far from zero. If every value of `actual` is the same, for example a large constant, the total should be exactly 0. Today it often comes out as a small positive number, because the rounding of each chunk's mean turns into apparent spread. The same rounding also inflates the total slightly for ordinary data with a large offset. R² then comes out as a meaningless finite number instead of showing that there is no variance. The total should be 0 for constant data and accurate for offset data.

Right now `square_sums` runs its own per-piece pass over the data. For each piece of `kRowPiece` rows it takes the mean of `actual` as `piece_sum / n`, the squares about that mean with `piece_squared_deviation`, and the squared errors. Then it merges the pieces using the shift of each piece's mean from the overall mean. The merge formula is exact only if the piece means are exact, and they are not. Dividing a rounded sum by the count gives a mean that can be off by an ulp or more when the values are large. For a constant column that error appears twice. The deviations inside a piece are nonzero, and the shifts between pieces are nonzero. So the total picks up spread that is not in the data.

The moments code in `central_moments` gets the same fix elsewhere in this work. Each piece's first-pass mean is corrected by the mean of its deviations, and the rounding it leaves out is kept in `mean_low`. A piece whose min equals its max reports no spread at all. That computation is exactly the `m2` I need. So I would rather have `square_sums` take `total` from `central_moments(actual, n).m2` and `residual` from `squared_error_sum` than copy the correction into a second set of piece kernels. Copying it would mean `piece_sum` and `piece_squared_deviation` duplicate logic that already exists and would drift from it. Once they are no longer called here they can go. The cost is one extra sweep over `actual`, since the old code did everything in one sweep over the pieces. I think that is acceptable for a metric, but it is worth a look if it is on a hot path.

NaN now behaves differently. `central_moments` skips NaN, so `total` stays finite when `actual` has a NaN. The old code would have made it NaN. The residual still carries the NaN, because squared errors do not skip, so R² still comes out NaN and not a quietly wrong number. I'll note that next to the assignment. Infinite values need care: an all-infinite piece has lo == hi and so reports m2 = 0. That is why the F test now also checks that `mean` is finite. Here an infinite `actual` value makes the residual infinite or NaN, which should still show up. Any other caller that trusted `m2` finiteness alone probably needs the same check. The header comment should also say that the total is 0 when every value of `actual` is the same.

Tests should cover several cases:
- A constant `actual` with a large magnitude, spanning several pieces, gives a total of exactly 0.
- Offset data gives the same total as the same data with the offset subtracted, to within tight tolerance.
- The result does not depend on the number of cores.
- A NaN in `actual` still yields a NaN R².